Settings handling has three problems. When a setting is missing, the program writes a default into the settings file through QSettings. That rewrites the whole file in QSettings' own form, so an administrator's hand-written file loses its layout. If an administrator makes the file read-only, reading fails with "Ayar dosyası yazılamadı" when it should simply use the default. A mistyped `--settings` path quietly creates a new, empty file, which leads to new, empty books. The wanted outcome: a file named with `--settings` must exist, and the desktop program accepts `--settings` too. A read-only file is used as it is, and a file that does get written keeps its own layout as far as possible.

Today `SettingsFile::ReadSetting` opens the file with QSettings in IniFormat and reads `group/name`. If the value is empty, it stores the default, calls sync and throws if the status is not NoError. When the file did not exist before, it also narrows the permissions to owner read/write. The free `ReadSetting` always uses `AppPaths::settingsFilePath()`. The command-line tool's `settingsOf` hands a `--settings` value straight to `SettingsFile`, so a path that does not exist is simply created. The underlying cause is that every missing key triggers a QSettings write. That write owns the whole file's format, and it cannot succeed on a file the administrator has locked.

I am replacing QSettings with the project's own ini reader/writer (`IniDocument`, with load, value, setValue and save), which should probably leave untouched lines alone. `ReadSetting` then loads the document and returns any non-empty value. If the file exists but is read-only, it returns the default without writing. Otherwise it sets the value and saves. Only the explicit case refuses a missing file, so I give `SettingsFile` a presence mode. `SettingsFile::ofProgram()` picks `MustExist` when `AppPaths::settingsFileIsExplicit()` is true, and `ReadSetting` then throws "Ayar dosyası bulunamadı" if the file is missing. The default program path can still be created on first run. Throwing in ReadSetting, before anything is written, is better than checking once at start-up, because every read goes through it. The old owner-only permission step for a new file disappears from this function. I still need to check that `IniDocument::save` (or something else) keeps that restriction for a file that may come to hold a database password.

Checking for read-only has a catch. For root, `QFileInfo::isWritable()` is true even on a mode-0444 file. So I treat a file as read-only if it is not writable, or if none of the owner, group or other write bits are set. A file can be non-writable because of its mode or because of the file system. A missing file has no read-only state, so it goes through the save path unless it must exist.

Beyond this file, the command-line tool registers its `--settings` value through `AppPaths::setExplicitSettingsFile` and builds from `ofProgram()`. The desktop `main` parses `--settings FILE`, exits with code 2 if the file name is missing, and registers it the same way. The test server's `writeSettingsFile` moves to `IniDocument`. Tests should pin down five things. A missing explicit file throws and creates nothing. A missing implicit file gets created with the default. A read-only existing file returns the default and is unchanged byte for byte. A writable file gains the key while keeping its other lines. An existing non-empty value is returned without any write.